Asking for the current line number of the cursor position walks back through every earlier block to add up their newlines. In large files this is slow, and it is done often. The line number should come from the chain's line summary, as the general position-to-line lookup already does. It must stay exact and capped at the largest int.

Today `_PosQLine` counts the newlines before `offset` in the current block with `std::count`. It then follows `VmDesc(block).prev` back to the start, adding `KnownNewlines` for each block, so the cost grows with the number of blocks before the cursor. `PosLineOf` already asks `ChainLinesBefore` for the lines before a block and falls back to a walk only when no summary answers. I'll give `_PosQLine` the same fast path, guarded by `HaveBuffer()` because it needs `g_source.first`. If the summary declines, for example on a chain too short to be summarised, the existing walk stays as the fallback. The result is `1 + before + newlines in the block`, clamped with `INT32_MAX` as `PosLineOf` does.

One catch is that counting may read other blocks. So I take the byte pointer from `Bytes()` only after `ChainLinesBefore` returns, using the `block` and `offset` saved beforehand. I'll switch the in-block count in both places to `CountNewlines`. A test should check that `_PosQLine` matches `PosLineOfByWalk` after random edits, on chains both above and below the summary threshold. This probably matters most where earlier blocks were never read, since `KnownNewlines` may not cover them.